The command-line tool is awkward to use in scripts and pipelines. It reads schedules only from a named file. Its error lines carry no program name and no file name, and can span several lines. A failed write to standard output still ends with success. It has no `--version`, no `--` to end options, and something like `-x` is taken as a file name. Dates copied from the window (YYYY/MM/DD) are refused. `list` cannot show only the rows the find bar would show. I want all of this to work, so the tool behaves like an ordinary Unix command.

Today `Open` sets `document.FileName` and calls `TDocument::Load`, which reads the file itself. So there is no way to hand it standard input, and when the read fails the message is the desktop box text: file name, a line break, then a Japanese "could not open" sentence. `Terminal` only turns CRLF into LF, so that message stays two lines on stderr. Bad-line reports go out bare, with no "quillo-cli:" and no file name. In `Parse`, anything not starting with `--` becomes FILE, so `-x` is taken as a file. `--help` returns `ceOk` without calling `finished` and without any check on output. The normal paths never check that the stream really took the bytes.

To read stdin I want the reading separated from the parsing. The document gets a `LoadText(text, title, ctx)` that `Load` now calls. The CLI reads the bytes itself, with `ReadStream` on the passed-in descriptor for "-" or `ReadWholeFile` otherwise, and then hands them over. I could have faked a path like /dev/stdin through `FileName`, but then the title would be a path and the error text would still be the box text. The title comes from `--title` if given, else `kNewScheduleTitle` for stdin, else `ScheduleTitleOf(o.File)`. `FileName` becomes "(standard input)" so error lines can name their source. For export from stdin there is no path to expand, so the document title becomes the calendar identity.

All diagnostics go through one `Fail` that prefixes "quillo-cli: ". Box messages are flattened by `OneLine`, which turns CRLF into ": " so each one fits on a single line. Bad lines also get the file name in front. A read failure now shows the system error string rather than the desktop sentence. `RunCli` wraps every success path except `check`'s in a `written` helper that calls `FlushOutput`, turns a failed flush into `ceOutputFailed` (74), and then calls `finished`. Help and the new `--version`/`-V` go through it too. Usage errors keep code 64 but print a one-line reason before the usage text.

Option handling has a few traps. `--` must stop option parsing, and the help/version prescan must stop at it too, or `list -- --help` would print help instead of trying to open a file called "--help". A bare "-" must still be FILE, so only single-dash words longer than one character are rejected as unknown options. In `DateOption`, a YYYY/MM/DD date is accepted only when both separators sit at positions 4 and 7. It is rewritten to dashes before `TryParseIsoDate`, so a mix like 2024/05-03 is still refused.

For the filter I don't want a second matcher. `ListQueryOf` and `FilteredRows` should probably be the same logic the find bar uses, so `--grep`, `--kana`, `--state` and `--date` mean exactly what the window means. `Parse` validates the query early with a dummy day of 0, so a bad state becomes a usage error before any file is read. The real query is built after load, with `--date` defaulting to the session's today. `List` takes an optional row vector and walks it instead of `GetNext`. An empty result must print nothing, not the root. Since `--date` is now a list option, the old test saying it is agenda-only needs another look. The usage text has to describe all of this, plus the exit codes.

Tests should pin the new error strings: a prefixed bad line with its file name, "No such file or directory" for a missing file, and the not-a-schedule message for a markdown file. They should also cover `-x` and the mixed-separator date giving 64, the exact `-V` line, `list --version` giving 0, and `list -- --help` failing with `ceUnreadable` and a "--help:" message. Shell-level runs should check piping a schedule into "-", and that writing to an unwritable stdout returns 74.